File paths are carried through the app as UTF-16 strings and only turned into filesystem paths at the edges. A folder whose name holds native bytes that are not valid UTF-8, such as Shift_JIS names left by unzipping a Windows archive, cannot be reached this way: the bytes are lost in the text form and the program writes to the wrong place or fails. Paths should travel as real filesystem paths end to end, so that such names keep their exact bytes and work.

The image writers, the canvas, the system and icon interfaces, and the output command all take or return paths as std::u16string. Helpers like JoinPath, RemoveLastComponent, ToFsPath and FromFsPath convert back and forth. That round trip is the cause of the problem. A native name that is not UTF-8 decodes to replacement characters, and encoding it again gives different bytes. Converting more carefully at each edge would not fix this, because a text string cannot hold those bytes at all. So I am moving the interfaces to std::filesystem::path. Canvas::LoadBitmap and SaveImage change, ImageOutcome's written and failed lists change, SavedImage::path changes, TestSystem gets a path for its executable, and IconResources::BeginUpdate changes.

The string helpers go away. In their place I add three narrower ones: one that appends a suffix to the last component, one that renders a path as text for display, and one that builds a path from our own text. Display text such as the listing header can be lossy, but file operations must never depend on it.

The tests follow the new types. In this file, the expected load and save lists become vectors of std::filesystem::path. The save_fails predicate checks native().ends_with("_1.jpg") on the byte form. The path tests should pin down three things. First, a Shift_JIS folder keeps its exact native bytes after a ".wav" suffix is added. Second, only its display text shows replacement characters. Third, a suffix lands on the last component even when a parent folder has the same name.